The event scheduler does plain 64-bit frame arithmetic. When a host passes frame numbers or counts near the top of the signed 64-bit range, reveal start times and press results can run past the limit. Instead they should stop and hold at the largest value, keeping text timing defined for any input.

As I read it, the scheduler works out a text's reveal start by adding a small offset to the frame given to scheduler_update: two frames after the update, going by the case I want to pin. When a press arrives, it adds a count to a frame, or something of that kind, to decide where a reveal lands. Both are plain signed additions. With the frame at INT64_MAX - 1, or a press count of INT64_MAX, the sum leaves the range of the type. That is undefined behaviour rather than a late reveal. I want these sums to saturate at INT64_MAX. I prefer that to rejecting large inputs or clamping frames on the way in, because saturating keeps every ordinary result unchanged and only caps the extreme ones.

I still need to check which other additions in the scheduler can grow the same way, probably any that adds a duration to a frame. Negative counts already have a case expecting 0, and that must still pass. The tests should pin two things. An update at INT64_MAX - 1 with reveal_start_update at 7 should give a reveal_start of INT64_MAX. A press at frame 27 carrying INT64_MAX should give INT64_MAX. The test file needs <cstdint> for INT64_MAX.